The file jobs in core are still named after the threads they used to be: LocalBackupThread, LocalRestoreThread, LocalPreviewCSVThread, LocalImportXMLThread. They sit in core/files alongside the format readers and writers, even though they run as jobs and the "Local…Thread" names say nothing about what each one does. We want the jobs grouped on their own and named for their purpose, the format code kept separately, and PDF output handed to the export job as a writer instead of a bare flag. The command-line import, preview and export commands must keep behaving exactly as they do now.

This command file drives four jobs. previewCSV builds a LocalPreviewCSVThread from the file and an optional importer. importXMLBackup runs a LocalImportXMLThread and reports storedCount and duplicateCount. runImport runs a LocalRestoreThread over the parsed messages and reports storedCount and skippedCount. runExport builds a LocalBackupThread from a source, a file name and a bool pdf. Each of them goes through session.runJob, which only needs the job interface, so renaming the classes does not touch the run logic.

The reorganisation splits core/files. CSVImporterPlugin and IBackupSMS are format code and move to core/format. The four jobs move to core/jobs under names that say what they do: CSVPreviewJob, XMLImportJob, ImportJob and ExportJob. Here that means updating includes and constructor names. The counters I call, storedCount, duplicateCount and skippedCount, are used by other callers under the same names after the rename, so I expect them to survive, but I'll check each header.

Export is the one real interface change. The old constructor took a bool that switched on PDF output. ExportJob takes a writer object instead, so the printing dependency lives in core/print/PdfWriter and the job no longer decides this itself. I could keep a bool overload for convenience, but the GUI ExportSMS caller moves to passing pdf ? std::make_unique<PdfWriter>() : nullptr. I'll do the same here so the two export paths build the job the same way. The two-argument form used by the benchmark code implies the writer defaults to none, which gives plain text or CSV output. The check before it that rejects PDF with "PDF pages need Qt Gui." stays in place, so a PdfWriter is only built once PDF is allowed.

Other call sites need the same renames: the benchmark tool, the files test support, CSVPreviewForm (where SyncBackupThread also becomes PhoneRestoreJob) and ExportSMS. Existing CLI tests should pass without changes. It is still worth pinning down that a CLI export to .pdf produces a PDF, that a non-PDF export writes text with no writer, and that import counts match the old output text.